The four firing patterns in BulletMaker (column, aimed, fan, ring) each have their own copy of the same launch code. Each one checks whether the maker can fire, builds one emitter, and sometimes adds a second emitter once the level is high enough. The code that spawns aimed shots and the fan's side shots is also copied line for line. Because of this duplication, a tweak to one pattern is easy to miss in another. I want the patterns described in one place, with the in-game behaviour staying exactly the same as it is now.

Today Fire(int) is a switch that hands off to FireColumn, FireAimed, FireFan or FireRing, and any unknown number goes to FireColumn. Each of those four repeats the same steps: return early if !CanFire(*this), then Offer an emitter from MakeEmitter. The rising patterns (aimed, ring) head AngleUp at RisingEmitterSpeed(level). The still ones (column, fan) head AngleRight with zero speed. Aimed adds a second emitter at level >= 2 and ring at level >= 3. That second emitter uses AngleLeft with an AngleDown offset. The ring's second is created unable to hit, so CancelAll leaves it running. Column lives 3 frames and the others 60. The only things that vary are data.

So I plan to turn each pattern into one row of a small table. Each row holds the motion, the life in frames, whether it rises, the level at which a pair appears (0 meaning never), and whether the pair can hit. Fire does the CanFire check once, looks up the row, and issues the one or two MakeEmitter calls. I am keeping the named FireX methods, because callers elsewhere probably use them. Each becomes a one-line forward to Fire(PatternX). I reversed the call direction on purpose. Leaving the switch and folding the bodies into a helper would keep two layers of dispatch, while a table makes the pattern-to-behaviour mapping readable in one glance. The table is indexed by the BulletPattern value, so it depends on PatternColumn..PatternRing being contiguous and in the same order as the rows. That needs checking in the header. Values outside that range fall back to the column row, which matches the old default branch.

One edge to keep: the pair condition has to be pairLevel > 0 && level >= pairLevel, so that column and fan never pair no matter the level. The first emitter always passes true for canHit, as all four did before. The second passes the row's pairCanHit, which is true for aimed and false for ring, as before. The rise value for the second emitter equals the first's. That was already the case for both paired patterns, and it is zero only for patterns that never pair.

The per-frame shot code has the same duplication. UpdateAimed and UpdateFan's centre shot both create a BulletMaker, run an Init function, aim it at target if one exists, and set speed and life. I'll pull this into a file-local helper that takes a pointer to the Init member (InitLargeShot or InitSmallShot), the speed, and the life. It returns the shot rather than offering it, because UpdateFan has to read centre->direction before Offer. A refused shot is destroyed at once, and the existing comment about that stays true. Calling AimAt through BulletMaker:: works from a free function only if it is a static member accessible there. I need to confirm that, along with the public accessibility of InitSmallShot/InitLargeShot and target, since the helper sits outside the class.

The fan's two side shots differ only in direction. I'll make that a loop over {above, below}, which means including <initializer_list>. Order stays above then below, so the offers reach the manager in the same order. The side shots are not aimed, so they keep their inline setup.

Tests should pin down behaviour, not structure. For each pattern and for levels 1 through 3, count the emitters offered and check motion, life, heading, speed and hit flag. The cases that matter: aimed pairs from level 2, ring pairs from level 3 with a non-hitting second, column and fan never pair, and an out-of-range pattern number acts like column. Also check that nothing is offered when CanFire fails, and that a fan volley still offers the centre and then alternating above/below shots at the expected angles.